Flowing readers such as the DOCX reader only hand out plain text pieces, and they cap and separate that text themselves. Documents should instead be read once into a structured sink. Any output form's writer can then render them, so forms other than plain text become possible. The core should stay independent of any particular writer.

Today a flowing reader takes a path and a piece callback. The DOCX one wraps read_docx in a TextWriter inside stream_docx_text, and read_docx keeps its own TextLimit budget, adding line feeds between lines and before the notes. Text is therefore the only form a flowing document can be streamed in, and the text limit lives in each reader. I want Readers::Flowing to take a DocumentSink. The caller then picks the writer for the requested OutputForm::Id and wraps the piece callback in TextLimit::guard, so the limit applies once, to whatever bytes come out. The writer classes probably live in a separate writers library, so this header gets a small Writers registry: install a factory per form, and make one from form, layout and a Pieces callback. That way core does not link against the writers.

The registry is a mutex-guarded map. Make looks up the factory under the lock and calls it outside the lock. It throws ExtractionError naming the form when the program installed none, so a missing installWriters shows up as a clear error instead of a crash. Callers must call finish() on the writer after reading, because finish() replaces the old flush/destructor. Beyond this file, streamFlowingText gains a form parameter that defaults to text, the fuzzer and tests switch to an installFormats() call, and docx installs read_docx directly. Tests should pin that streamed text through the installed text writer still matches extractDocumentText. They should also pin that the limit still trips, and that asking for an uninstalled form throws.